The barcode and image object converters depend on the special-format object class only to clip a rectangle against the print area. That couples unrelated object types to it. Rectangle intersection should be a shared helper that any object can use without that dependency, and layout reader headers should be included from their reader location.

Today CCnvLyfBc::ClippedExtent calls CCnvLyfSplFmt::Intersect to clip the barcode rectangle against CLayoutState::PrintArea(). CCnvLyfImg::CalcClipRect does the same with its own area. That is the only reason either file includes the special-format header. Intersect is a pure geometry function: it takes the max of the left and top edges and the min of the right and bottom edges, and it returns an all-zero LyfRect when rect, area or the overlap is empty, where empty means right <= left or bottom <= top. I will take it and its IsEmpty helper out of CCnvLyfSplFmt and make it a free function next to LyfRect. I am not making a copy in each object file, because that would duplicate the semantics. The barcode and image code then call it without qualification.

Along with this, LayoutState.h and LyfFile.h now live under layout/reader, so every includer needs updating. The remaining CCnvLyfSplFmt code that used Intersect needs a look to confirm it still resolves. Tests should pin the empty-input, no-overlap, edge-touching (zero width, so empty) and partial-overlap results, and check that barcode extents for 90 and 270 rotations are unchanged.